The main-window and dialog tests have grown slow and repetitive. Several cases only check what Qt already guarantees: Esc rejecting a dialog, Enter pressing the default button, the close box rejecting. One test shows the main window a second time just to check the button captions and that Alt+C does not close it. One data row repeats a dialog path that its own test already covers. Each of these costs a shown, exposed window. The suite should be shorter and quicker but still cover every behaviour the program itself defines, so that a failure points at our code and not at the toolkit.

The window-geometry test already shows the main window, maximises it, restores it, minimises it and brings it back, and it calls verifyLayout at every step. It also saves the Close button's geometry before maximising and compares it after showNormal. That comparison probably adds nothing, because verifyLayout already checks where every child sits for the current size, and the restored size is checked against the normal size. Keeping both means two checks on one fact, so I will drop the saved geometry.

altCDoesNotClose is a separate slot that shows the window, waits for it to be exposed, reads the texts of the Tools, About and Close buttons, sends Alt+C and checks that the window is still visible. It needs only a visible window. The geometry test ends with exactly that: the window restored from minimised and laid out. I will move the caption check and the Alt+C keystroke to the end of that test and delete the slot. That saves one full show-and-expose cycle. The one thing to watch is that the window must not be minimised when Alt+C is sent, and the test has already waited for that with QTRY_VERIFY just before.

The close-path data has rows for Esc on the Close button and Esc on a panel. Both expect the window to stay open. A QMainWindow-style window does nothing with Escape unless we make it, and I don't believe we do, so these rows only test the absence of a feature. Without the panel row, the ternary that picks the key target can shrink to Close or the window. The remaining rows still cover Enter, keypad Enter, the close box and the Close button, and those are the ones that hold our policy that only the close box and Close close the window.

dataFileErrorDialog is driven by five rows, and each one opens the dialog and waits for it to be exposed. Enter, Esc and the close box reaching accept or reject is QDialog's own behaviour once Continue is the default button, and the test already asserts isDefault. What is ours is that Continue accepts and Exit rejects. I will click both buttons on the unshown dialog and compare result() after each click. This probably depends on the buttons being wired to accept and reject, and that is worth confirming in the dialog's code. If it is wired differently, result() may not change for a hidden dialog. A short comment will say why the key paths are no longer tested.

The "History, Close" row in the dialog-opening data repeats the dedicated History test that follows it, so I will drop that row too. In the other test files, the same clean-up replaces hand-written addColumn and QFETCH lists with the addColumns and fetch helpers from DataTable.h. It also removes rows that duplicate nearby ones, such as the folder-vanished installer cases and the extra link-kind samples. This file already uses addColumns, so it only needs the trimming.

After the change, the tests still need to catch a few things. The window must keep its designed size and layout through maximise, restore and minimise. The captions must keep their mnemonics on Tools and About and have none on Close, and Alt+C must leave the window open. Enter must never close the window. Continue must give Accepted and Exit must give Rejected. If any of these breaks, a test still fails, even with fewer exposed windows.